Changing a prism's constant in the instrument library should affect the very next measurement from the station page. Today nothing checks this. The existing tests only confirm that the form shows and stores the value. The reduced distances could therefore keep using the old constant until the program restarts, and nobody would notice. I want an end-to-end guarantee: open the library from the measurement form, give prism "1" an added 20 mm, run a survey, and see the stored horizontal distance to the target shift by that amount.

The instrument form tests already cover the dialog. They select a row in the prism grid, check that the number field reads "1", and reopen the library to confirm values and one line per instrument. None of them follows an edited constant into an observation. The risk is that the dialog writes the library while the measurement path keeps an older prism constant, perhaps cached in the main state or read when the station is set up. Whether that happens still needs a look at how the circle measurement form picks the constant for a target. The test should decide it either way.

I want to drive the real flow rather than unit-test a reduction function, because the bug would sit in the hand-off between the form and the running survey. I set up station P1 in a fresh project and open Tinstrumtform with show() on the form's own state. I select the first prism row and type 20 into the constant field, then close the dialog. After that I connect the simulator, define two sets, learn targets and start the survey. I will probably need the shared window step helpers, plus the station file reader and the text splitting utilities, to parse the results.

The survey may pause for supplementary sets. So I loop: wait until the state is either not running or held, and if it is held, press the stop button and wait for the hold to clear. The generous timeout covers slow simulated rounds. In the stored results for P1, I take column 7 of the last T1 line as the horizontal distance. I keep the field-count guard so short lines are skipped.

The demo scene places T1 at 120 m and 15 m offsets, with a prism that has no constant of its own. The true horizontal is hypot(120, 15), and the result must exceed it by 0.020 within 0.004, which leaves room for simulator noise. On failure the message should print the actual difference, so a zero offset is easy to tell apart from a wrong sign or scale.